The Brevanta password handling talks to the desktop keyring as if every call answered at once. When the keyring shows an unlock prompt or is slow, the program waits on it. Any refusal quietly puts the password in the settings file in plain form, even on desktops that do have a keyring. A failed read looks the same as no saved password, and a failed erase goes unnoticed. The wanted behaviour: keyring calls do not hold up the program, the file copy is used only when there is no keyring, and the user hears about real failures.

Today GravaSenha asks the keyring to store the password and, if Grava returns false for any reason, writes the password itself into the settings file. CarregaLoginSalvo calls Le and takes an empty optional as "nothing saved". ApagaSenhaSalva calls Apaga and clears the setting without looking at the result. LoginSalvo loads the saved login first and only then checks FManterConectado, so the keyring is asked even when the user never chose to stay connected. All of these calls are synchronous, so a desktop unlock prompt stops the program until it is answered.

The cause is that the keyring interface gives back only a bool or an optional, which hides why a call failed. I want the keyring to answer through a callback with a TRespostaChaveiro that carries a result kind: Ok, SemServico, Ausente, Cancelado and other errors. The controller then acts on each kind. Only SemServico justifies the file copy. Any other failure to store leaves the password saved nowhere, logs it, and tells the user through a non-blocking message that the password will be asked for again. I could keep synchronous calls with a richer return value, but that would leave the blocking prompt in place, and the blocking is the main complaint.

Async answers can arrive after the user has moved on. A login or logout can happen while a read is still pending. To handle this, every store and erase bumps a counter, FPedidoSenha. Each callback compares the counter against the value it captured and ignores its answer if they differ. A stale read reports "no password". While a store is pending, the setting holds the keyring marker, kMarcaSenhaNoChaveiro, so a crash meanwhile still leads the next start to look in the keyring. When erasing, the marker stays until the keyring confirms. Any other stored copy goes at once. I still ask the keyring to erase even without the marker, to clear a copy left behind by an earlier run that stopped early. The user only hears of a failed erase when the marker said a password was really there. In that case the message names kServicoChaveiro so they can find the entry in their password manager.

On reading, Ausente means someone removed the entry by hand, so I clear the setting. Cancelado means the user dismissed the prompt and already knows, so it only gets a log line. Other errors tell the user to log in from the menu. A password an older version kept in the file is handed back at once and moved to the keyring through the same store path. LoginSalvo now checks the keep-connected setting before touching the keyring. In the callback it also checks Logado() again, because the user may have logged in by hand while the prompt was up. EntrarNoSistema no longer waits for the keyring and saves the local settings straight away.

Callers change with this. LoginSalvo and CarregaLoginSalvo become callback-based, so the start-up caller needs a look. The messages use TDialogos::MensagemShow with an empty handler, so a status notice arriving meanwhile does not close them. main has to drop the keyring with DefineChaveiro(nullptr) before returning, so pending answers never reach a controller that is being torn down.

Tests need a fake keyring whose answer kind can be set separately for store, read and erase. It should be able to hold answers and release them in order, and record the sequence of requests. They should check that no keyring means the file copy, and that a refused store means no copy plus a notice. A read answered after a manual login or a logout must be ignored. Ausente must clear the marker, and keep-connected off must never ask the keyring. The existing login tests need a wrapper that returns an empty optional while the answer is still pending.